The sample-block tests write marker flags as bare hex numbers (0x2, 0x4, 0x6, 0x1 | 0x40), so a reader has to know the bit layout by heart to tell which case enables marker 1, marker 2, both lines or waveform mode. The tests should spell out those flags by the project's named marker constants, with exactly the same values as now. Also, when a layout row fails, the test output names the row by a raw byte dump. It should name it by the row's name, so a failure can be identified at a glance.

In this file the marker tests build each MarkerCase from two lists of change points, a flags word and a sample count. The flags are plain integers: 0x2 when only the first marker line should be active, 0x4 for the second, 0x6 for both, and 0x1 | 0x40 in the test that checks that disabled markers leave no bits even when lines are written. The IQ inversion test sets call.settings.MarkerFlags = 0x2 in the same way. Nothing in the code says what each bit means, so "0x1 | 0x40" only makes sense next to the header-writing code. That code tests MarkerFlags against the same literals: 0x3 for the MARKER1 line, 0x5 for MARKER2, 0x40 for the WFM mode and 0x20 for SEQ.

The header code and the other test files are moving to HALVIK_MARKER_* names at the same time, so this file should use the same vocabulary. I map each literal to the name that has the same value: 0x1 is HALVIK_MARKER_BOTH_LINES, 0x2 is HALVIK_MARKER_1_LINE, 0x4 is HALVIK_MARKER_2_LINE and 0x40 is HALVIK_MARKER_MODE_WFM. For 0x6 I write HALVIK_MARKER_1_LINE | HALVIK_MARKER_2_LINE rather than a made-up combined name, because the test is about the two markers acting together. The disabled-markers case becomes HALVIK_MARKER_BOTH_LINES | HALVIK_MARKER_MODE_WFM, and later in that test the switch to marker 2 only becomes HALVIK_MARKER_2_LINE. That case is the subtle one. The both-lines bit puts both MARKER lines in the header but, by what the test expects, sets no bits in the sample words, while the marker-2 bit on its own does produce the value 2. With the names in place, that contrast is readable instead of hidden in hex.

This is a pure renaming. Every flag keeps its numeric value, so every expected vector stays as it is. I do not touch the levels() helper or the point lists, and I do not refactor MarkerCase. If any expectation changed, that would mean I had picked the wrong constant.

The second problem is diagnostics. InputLayout is parameterised over LayoutRow, which holds a name and vectors of doubles. It has no printer, so gtest falls back to dumping the object's bytes whenever it needs to show a parameter. I define a PrintTo(const LayoutRow&, std::ostream*) next to the struct that writes only row.name. gtest finds PrintTo through argument-dependent lookup in the type's namespace, so it has to sit beside LayoutRow. I prefer PrintTo to an operator<<, because an operator<< would affect every other stream use of the type, while PrintTo only changes what gtest prints. The file then needs <ostream>. The header-line and transform-request test files get the same helper for HeaderRow, FieldRow and MarkerRow, so the style stays consistent.

The other places that still use bare marker literals are the header-line tests, the transform-request marker-group table and appendSettings itself. Those are changing alongside this file. The constants probably come from a shared public header. I still need to check that this file already includes it, directly or through the test helpers, so the names resolve.

For verification, the marker tests should pass unchanged with the named flags. That confirms the mapping, and in particular that both-lines plus WFM still yields all-zero marker bits while marker 2 alone yields 2 in every sample. A deliberately failing InputLayout row should report the row's name rather than a byte dump.